When a calibration runs on several data sets, a bad weather cell only says "Weather, day 150 (row 151): …". The message does not say which data set's sheet holds the cell, or whether it is the main window's. The user cannot tell which sheet to fix. Messages should name the weather they are about.

Today ReadExperimentWeather takes only the grid and the services. It builds a clsInputWeather that knows nothing about where its grid comes from, so every refusal starts with "Weather". That is fine for a single run, but in a multi-experiment calibration the same wording comes from each data set's sprMeteoMPAC and from the main window's sprWeather. I want the declaration to take the data set index k. The reader is then built with a name for that data set, so messages read "Data set 2, weather, …" for k = 1. The number shown is k + 1, and passing the index keeps that convention in one place.

Every caller has to change: ReadExperiment and the two tests that call ReadExperimentWeather. The main window's weather should also say so during a multi calibration, which probably means ReadMainWindow passes a name through ReadAllInputs. Tests should pin the exact prefixed message for a data set and for the main window. They should also check that a plain run still says "Weather".